Turning on Tooltips on the data-aware edit overwrites the control's own ShowHint setting and breaks inheriting it from the parent. Turning Tooltips off never gives the old setting back, and ordinary hints appear even where ShowHint is false. Tooltips and ShowHint should work independently of each other.

Right now UpdateHintProcessing forces TControl::SetShowHint(true) whenever tooltips_ is on, and nothing ever turns it back off. SetShowHint writes straight to the base flag, and HintShow checks TControl::ShowHint(). So the one base flag holds both what the user asked for and what Tooltips needs, and the user's choice is lost. Setting the base flag also probably clears ParentShowHint, so a control that Tooltips touches stops following its parent. I want to keep the user's intent in showHint_. The base flag then becomes the effective value, showHint_ || tooltips_. HintShow should test showHint_, so tooltips still work while ordinary hints follow the user's setting.

UpdateHintProcessing sets ParentShowHint back if it was set before the write. That sends CM_PARENTSHOWHINTCHANGED again, which I route to my own ParentShowHintChanged instead of the base dispatch. That handler copies the parent's ShowHint into showHint_, and the re-entry ends at the early return when nothing differs. An explicit SetShowHint has to clear ParentShowHint itself. Tests should check that Tooltips on then off restores ShowHint false, that ParentShowHint survives toggling Tooltips, that a parent ShowHint change reaches the control, and that ordinary hints stay suppressed with Tooltips on and ShowHint false.